The refinance "at a glance" panel repeats the page's net saving ($ 120.00 in the worked example) and gives its verdict on that figure. That figure leaves out the closing costs, so the panel can say "go ahead" when refinancing really loses money. A higher new payment also yields a misleading break-even. The panel's saving and verdict should count the closing costs. The break-even should be told in words when there is none. The page's original figure should still be available for comparison.

Right now the refinance glance panel takes the page's net saving as it is. In the worked example the original loan totals 720.00, the new one 600.00 and closing costs 30.00. The panel therefore shows $ 120.00 and a verdict built on 120.00, which says it "pays back its closing costs in 3.00 months". The closing costs shape the break-even but never reduce the saving. That is the cause: the user can be told to refinance when the closing costs eat the whole gain.

I want the panel to take the closing costs off. The worked example then shows $ 90.00, and the verdict says "counting the closing costs, it saves $ 90.00 … and pays them back in 3.00 months." I keep the page's own figure as a figure line, net_saving_without_closing_costs=120.00, so it can still be traced. I don't rewrite the page, because its verdict is its own. When the two verdicts differ, the panel adds a note instead. The loss case moves the same way: -123.45 becomes ( $ -153.45 ), still in brackets.

When the new payment is not lower, the break-even is not a real number of months. The label should read "Never: the new payment is not lower", and the break-even series stays hidden. The tests should pin down the corrected saving, the kept figure line, the new verdict wording, and the worded break-even for the loss case.